The storage tests spell out the full expected-error record at every check: the class "DataStorageBase", the operation and the message. The className line repeats at every call, which makes the tests noisy and easy to get wrong. I want these checks shorter, and I want them to say only what varies: the error type, the operation and the message.

In the storage test files, each failure check calls expectError<E> with a designated-initializer struct. The className is always "DataStorageBase", and each of those files includes ErrorChecks.h on its own. The shared header StorageTestSupport.h already holds small helpers such as cat and numbered. So I'll put a templated helper there that takes the callable, the operation and the whole message, and fixes the class name. I'll also move the ErrorChecks.h include into that header, so the test files can drop their own include.

I'm keeping expectError itself and not widening it. Other tests use it with other class names; the user-surface reader's expectInvalid, for one, can move from its hand-written try/catch onto it directly. The helper keeps the exception type as a template parameter, because the checks raise different types: internal::error, badParam, notFound, bad_cast and data::error. The callable is passed on as an lvalue rather than forwarded, and the message is still matched in full. The existing tests go on pinning down the same class, operation and message as before, just more compactly.